The source files don't follow one consistent layout. Some headers line up trailing comments into columns. Short functions are written out across several lines in some places and on one line in others. Long calls and initializers wrap at different widths. I'd like the whole codebase brought to one uniform style so that formatting noise stops showing up in real changes.

In the french helpers header, the trailing comments on the day, month and time declarations are padded so that the "lundi", "janvier" and "14:05:09" examples sit in a column. The sibling files have the same inconsistency. One-statement bodies such as statusPanel, FormResize and twipsToLength are spread over braces on separate lines. shortDate is squeezed onto one long line. The name arrays and long argument lists wrap around a narrower width. The cause is that nobody uses a shared formatter setting, so each file keeps whatever its author typed.

I'm normalizing everything to a single style rather than fixing files by hand, because hand-alignment just drifts again. In this header that means one space before each trailing comment, with no column padding. Nothing semantic should change. Declarations, signatures, array contents and the accented month strings stay byte-identical apart from whitespace and line breaks. A quick build plus the existing date-format tests, for example that shortDate still gives "07/12/2026", is enough to confirm this.